The enc.bat placeholder that encprep leaves while it writes a folder's scripts always says encprep "did not finish". Someone who starts enc.bat while encprep is still running is told to run encprep-check and rerun encprep. That advice is wrong for them. The message should say what to do both while encprep is still running and after it has ended, still without pausing. A test should check the exact text.

The placeholder batch, unfinished_batch, is the same file in two situations. One is while a run is between changing its first script and writing the complete enc.bat. The other is after a run that stopped. Its two stderr lines speak only of the second case: "did not finish" and "run encprep-check". I'll reword it to "has not finished", then add one line for each case: wait and start enc.bat again, or run encprep-check and then encprep. It stays plain ASCII with CR LF, keeps exit /b 1, and has no pause, because another program may be waiting on it. The doc comment and the rem lines need the same wording.

The existing Windows test, UnfinishedBatchEncodesNothingAndFails, only checks status 1 and that the folder is unchanged. Nothing pins the words. I'll switch it to run_command_line_capturing with a stderr buffer. It should assert that stdout is empty and that stderr holds the three lines exactly, with LF endings, since the capture reads CR LF as LF. The snapshot check stays.